In the settings window, applying a folder change switches to another database and closes the window. Anything typed on the company, autosave or rights pages but not yet applied is lost without a word. When a switch closes the window, each page with unapplied edits should ask whether to apply them, offering yes, no or cancel. Cancel keeps the window open and the current session unchanged. An ordinary close should still save nothing and ask nothing.

Today frmSet never checks for unapplied edits when it unloads. Command3_Click builds the typed company fields inline and compares them with what was read (m_company). Command5_Click and Command2_Click apply autosave and rights. Nothing looks at any of these when Command4's database switch closes the form, so the user loses whatever was pending. I will override Form_QueryUnload. It returns true right away unless frmLogin::closingForSwitch() is set, so a plain close behaves as before. I also move the six company boxes into typedCompany() so the apply handler and the dirty check read the same list.

Each page gets its own predicate. Company counts as dirty only when Command3 is enabled and the typed list differs from m_company. That way a page the user cannot apply never triggers a question. Autosave compares the checkbox with mdM::AutoSaveOn, and compares shell::autoSaveIntervalOf of the text with mdM::AutoSaveInterval. That compares the interval as it would be applied, not the raw text. Rights gets a rightsTyped() whose body still has to be written. I keep the three pages in a small table of apply button, predicate and click handler rather than writing three copies of the branch. For each dirty page I find the tab that holds its apply button, bring that tab forward, and name it in the question by its tab text. On yes I run the handler and then test again. If the page is still dirty, the apply was refused or failed, so I keep the window. On no I go to the next page. Cancel, or any other answer, returns false.

The test for the folder switch needs a case where a company name is typed and the answer is cancel. It should check that the window stays loaded, that the rights are unchanged, and that the question starts with 【公司資料】.